Filling a list from a database, or any other pass that just looks at every record, is slow. Each record costs its own lock call, its own read and its own unlock, and reading fields through the cursor adds more file work per field. On big files, and especially on shared ones, this is a lot of round trips.

I want a full pass over the records that reads and locks many records at once. It must still conflict with other users' record locks exactly as it does today. If it hits a conflict or a short read, it must stop with that error at exactly that record, after visiting every record before it. The cursor must stay where it was.

Today the only walk over records is inside `FindRecord`. It takes the header lock and reads the count. Then, for each record from the cursor on, it calls `LockRecord`, reads the record with `ReadExactly` into a vector that `image_` points at, tests the condition, and calls `UnlockRecord`. `ReadField` decodes from `image_` when it is set, so the condition sees the record in memory. Anything else that wants every record, such as a list fill, probably has to move the cursor and call `ReadField` per field, paying for a lock and a read each time. That per-record and per-field file traffic is the cost I want to remove.

I'll add a general walk, `ScanRecords`, with two lock modes. The one-record mode keeps today's behaviour. `FindRecord` moves onto it, because a condition can run for any length of time and must not hold locks on records it isn't testing. The batch mode reads runs of records with one read and locks them with one lock call.

The lock part needs care. A record lock is taken at `RecordOffset(index)`, so a single range starting at the first record's offset covers each record's first bytes and the bytes between them. Nobody locks the in-between bytes on their own. So a batch lock conflicts with exactly the record locks the individual calls would have met, only for the length of the batch.

If `TakeBatch` cannot lock or read the whole range, it holds nothing and returns false. The walk then falls back to `WalkOneByOne` over that range. That way an error surfaces at the exact record where it occurs, after every earlier record was visited.

Batches start at `kFirstScanBatch` records and double up to `kBatchBytes`. A walk that stops early then reads little more than it needs. Each batch must still hold at least one record, even when a record is larger than the byte cap.

The header lock is held for the whole walk so the count read at the start stays true. `start >= count` or an empty file means nothing is visited. A visitor returning false stops the walk, and the lock of the batch it stopped in must still be released.

`ScanAsCurrent` makes each record current while it is visited. It sets the cursor and points `image_` into the batch buffer, so `image_` has to become a raw byte pointer sized by `record_size_` rather than a vector pointer. The outer `image_` and the cursor must be restored on every exit path, as `FindRecord` already does with `ScopeExit`.

While a batch is held, code the visitor runs may lock and unlock the record it is on. `LockRecord` and `UnlockRecord` therefore have to treat indexes inside the held batch as already locked, through the `batch_` range. Otherwise they would double-lock, or drop part of the batch lock early.

The visitor works on raw bytes, so `FieldOfRecord` reuses the `FitsInRecord` and `DecodeStored` path that `ReadField` currently has inline. `ReadField` then calls it instead. `TextOfRecord` hands out a view of a text field up to its first zero byte without copying, and returns nullopt for fields of other types. `DatabaseList` and the store helpers need thin wrappers that set `last_error` and report `kNoCurrentDatabase` when no database is current.

Tests should pin down several things. A record locked by another process in the middle of a file gives the lock error at exactly that index, with all earlier indexes visited once and in order. A truncated file behaves the same way for a short read. An early stop releases everything, so the next lock attempt succeeds. The cursor and `image_` are unchanged afterwards. `ReadField` inside `ScanAsCurrent` returns the visited record's values. An empty database visits nothing and returns no error. `FindRecord` still finds the same records as before.